The route-driving test runs the winning route twice. One run uses a hand-built step over the bare physics and rules, and the other uses the full frame update. The hand-built step can drift from what the game actually does each fixed step. Both runs should follow the game's own fixed-step logic, with only the rendering left out in one of them.

Right now updateGame does everything inline. It measures frame time, adds the delta to the accumulator, and when the accumulator reaches the single-precision 1/60 it bumps statusTicks, textTicks and jumpTicks. Then it checks the rules, updates the player and camera unless the game is over, and steps physics. The test file's header says one run is "on the bare physics and rules", and the Driver comment says the caller's step also advances "its jump cooldown". So the test probably keeps its own copy of that tick bookkeeping, and that copy can quietly drift from the game. I'm moving the bookkeeping, time measurement and fixed-step body into a shared advanceFixedStep in a new FixedStep header. I'm also exposing fixedStepSeconds, so the benchmark and the game both use that one constant instead of each keeping its own.

After that, the test's lighter run just calls the shared function, and its comments should say "the game's fixed step alone" versus "its whole frame update". Other code may also use measureFrameTime, so the particle warm-up still needs a look. The test should make sure the route still wins in both modes. That means the jump cooldown and the game-over guard must behave exactly as they did inline.